Removing a key from a map with a short find set up should always act on the kind of table the map really has. Today, on that path, remove decides between the chained and open-addressing routines from which short-find variant is active, not from the table kind. If a chained map ends up with a variant that decision does not list, the removal probably goes to the open-addressing routine and the map is left wrong. The comment on the add path also gives a reason for a measured slowdown that is not established, and should stop claiming it.

In hashMapRemove, when state.shortFind is not kNoShortFind and the key is non-null, I build a PreparedKey either from the integer field or from the copied field. Then I pick hashMapListRemovePrepared or hashMapOpenRemovePrepared by checking whether shortFind equals kIntFieldChained or kCopiedFieldChained. The general path, by contrast, checks map->parms->tableKind against OMBRIX_TABLE_CHAINED. So the two paths answer the same question, "is this a chained table", in two different ways. The short-path version only holds while every short-find variant used on a chained table is one of those two names. The add path now puts an integer field on the chained table, and any variant tied to that, or one added later, would fall through to the open remove on a chained table.

The cleanest fix is to compute chained once from tableKind at the top of the function and use it on both paths. The table kind is the fact that actually decides which structure holds the entries. I could extend the enum comparison to list every chained variant, but that keeps the same drift problem for the next variant. While I'm here, I'll collapse the prepared-key selection into one conditional expression; it behaves the same. A null map still returns OMBRIX_OK, and a null key still takes the general path.

Separately, the comment above hashMapAdd says the copied-field add was slower because its record is written before the add. That cause was never confirmed, so I'll reword it to say only that the add measured slower for an unknown reason and stays on the general path.

A test should cover each short-find variant on both chained and open tables. For each, it should add several keys, remove one, and check that find returns null for that key while the others are still found. It should also remove a key that is absent, and remove with a null key.